When the machine sleeps through a reminder, the due-events window can miss it. A reminded record that starts after the look-ahead span drops out of the list, and a begun occurrence that was never listed raises no notification. Every reminder that has gone off should show.

Today DueList::Build walks the pending list and breaks at the first record that is not yet reminded and starts after now + uewHours. Any reminded record after that point never gets a row, even though its reminder has fired and the window opened for it. AppendNotification refuses records whose cached text is empty, meaning records that were never listed. So an occurrence whose reminder was slept through begins silently. The fix is to skip out-of-span unreminded records with continue rather than break. AppendNotification should then always add the row, so it takes the record as non-const plus a DueTextMetrics and fills text and width itself. I'll pull the row-filling into a shared helper used by both paths, so the caching stays in one place.

The bool return goes away. The kUpcomingBegun handler in CDueEventWnd must build a WindowTextMetrics before calling. Tests should pin down that a reminded record beyond the span is listed and blinks, and that a skipped record keeps empty caches. They should also cover that with a two-hour span only the reminded one remains, and that appending a notification needs no prior listing.